Today an order can only be issued as one blocking round trip: the request goes out and the caller is stuck until the answer arrives. Callers want to send an order, do other work while the answer travels, and collect the answer later. The link must still carry one request at a time, and stale-answer rejection must keep working across the split.

Right now DataExchange does everything in one call. It refuses when exchange_busy is set, writes szWriteBuf through the current link, and keeps the request's order code in a local requestOrder. It then reads the header, compares the answer against staleOrder, reads the data, and clears exchange_busy. Because requestOrder lives only inside that call, the receive half cannot simply be moved out. I will keep the order code in a file-scope pendingOrder inside an anonymous namespace. The function then splits into BeginExchange, which checks busy, sends, and records pendingOrder, and FinishExchange, which receives and runs the same staleOrder logic against pendingOrder. exchange_busy is not cleared when BeginExchange returns, so it stays set until FinishExchange clears it. That is what keeps any other exchange off the link in between.

I am not making the whole exchange callback-driven, since the callers and tests are written around a synchronous result. DataExchange stays as Begin followed by Finish, so existing callers behave as before. One edge case: FinishExchange with nothing pending must fail rather than read a header, and it reports kTextHeaderIncorrect. On the order side, IssueOrder splits into SendOrder and AwaitAnswer. SendOrder must check busy before FillTxBuf, so that it does not overwrite szWriteBuf for the request that is still waiting. The declarations in the header also need a comment. A test should cover that a second send or IssueOrder is refused while a request is pending, and that szWriteBuf keeps the pending order. It should also check that the answer matches that order, that AwaitAnswer fails with nothing pending, and that normal issuing resumes afterwards.